When a JSON document has a key or string value containing a NUL character (written as \u0000), error messages cut off at that character for anyone who reads them as C strings. The place shown, the quoted text and duplicate-key reports then end early or mislead. Messages should show such characters visibly, as the JSON escape \u0000, so the full key or path stays readable.

Today text taken from the document goes into messages unchanged. Place::Text returns the raw JSON pointer, Quoted wraps raw text in quotes, and Parse throws DuplicateKey with the raw pointer() when a key repeats inside an object. A key like "a\u0000b" decodes to a std::string with an embedded zero byte. It survives in std::string, but once the message is handed on as a C string everything after the zero is lost. I want one small helper that rewrites each '\0' as the six characters \u0000 and copies every other byte as it is, and I want every path from document text into a message to go through it. Escaping all control characters or fully re-encoding JSON is more than this problem needs.

Place::Text keeps "(top level)" for the empty pointer and escapes otherwise. Quoted escapes its content inside the quotes. DuplicateKey stores the already escaped pointer, so whatever later formats it does not need to know about this. The escaping is applied when a message is built, not when Place builds its pointer, so EscapePointerToken and pointer building stay as they are. One thing is still unresolved: a literal backslash-u0000 sequence in a key will look the same as a real zero. Tests should check a duplicate key containing a zero, a type error at a path with a zero, and a quoted value with a zero, and confirm that the message keeps the text after the zero.